The test helper that reads an archive file's records always holds each image payload whole in memory. The archive reader can now read large payloads from the file as they are decoded, but the tests cannot exercise that path. The helper needs a way to choose the payload size at which streaming begins. Tests can then confirm that streamed and whole readings give identical results.

Today ReadFileRecords takes only a path. It runs an ArchiveFile over the file, so every reading uses whatever payload threshold the archive defaults to. ArchiveFile::ReadImage is gaining a threshold, DefaultStreamFrom, which is 16 MiB. At or above it, a payload is left in the file after the walk checks it, and it is read back through a FilePayload during decoding. Test archives are probably far smaller than 16 MiB, so this path would never run in tests. I'll add a streamFrom parameter to ReadFileRecords that defaults to ArchiveFile::DefaultStreamFrom, so existing callers are unchanged. The helper passes the value to SetStreamFrom before opening the file.

A value of 0 makes every payload stream. The tests then compare ReadFileRecords(path, 0) against the memory walk and the default reading. They do this across damaged records, every truncation and the bad-file corpus. Each reading must give the same records and the same end verdict. In particular, a payload that changes after the check must not yield an image.